Dialog procedures that answer a notification the standard Win32 way, by setting DWLP_MSGRESULT with SetWindowLongPtr and returning TRUE, are not heard: the control never gets the answer. For example, a list view cannot be kept from changing its selection. Both that path and SetDlgMsgResult should work.

Right now dialog_proc clears a private DialogState::msg_result before calling the procedure. It returns that value only when the message is WM_NOTIFY or SetDlgMsgResult has set msg_result_set, and only if the procedure returned nonzero. SetWindowLongPtr ignores DWLP_MSGRESULT, so a procedure that writes it directly, as ported code does for LVN_ITEMCHANGING, always hands 0 back to the list view. My fix is to make DWLP_MSGRESULT real storage on the window, readable and writable through GetWindowLongPtr and SetWindowLongPtr. SetDlgMsgResult then writes through it and the private field goes away, so there is one source of truth instead of two that can drift.

In dialog_proc I zero the slot before the call and read it back afterwards. The stored answer wins over r when the message is WM_NOTIFY, when msg_result_set is true, or when the answer itself is nonzero. WM_INITDIALOG still returns r, and a zero r still falls through to default_dialog. A test should build a report-style list view, refuse every LVN_ITEMCHANGING through SetWindowLongPtr, press Down twice and then Enter, and expect item 0 to still be selected.